Two kinds of dialog get in the way of play. A Yes/No question about the balls on the table can open right on top of the table, so the balls it asks about are hidden. Status messages that need no answer still block play until someone clicks OK. Questions about the table should open beside it, still on screen, and informational messages should show briefly without waiting for anyone.

Right now the dialog service has only MsgBox for messages, so every message is modal and lands wherever Qt puts it, often centred over the window. That covers the table when the question is about it, for example whether to claim a pushout. Informational messages block in the same way. I'm giving DialogService two virtuals with defaults, Notice and MsgBoxClearOf. The defaults fall back to MsgBox, so any implementation I don't touch keeps working. QtDialogs and WindowDialogs then override them with real placement and a self-closing notice.

The scripted test double needs to record both. A notice waits for nobody, so it belongs in its own Notices list, not in Boxes. MsgBoxClearOf should go through MsgBox, which keeps the answer lookup by title, and store the keep-clear area on the entry it just appended. Only if one was appended, though, because MsgBox may not record anything. Tests should check that the box does not intersect the area and stays inside the screen. That should hold whether the area is the middle, the top or bottom half, or the left half of the screen.